The image command handlers are cluttered with hand-written error forwarding. After each argument lookup, each scope admission and each resource fetch there is a check that returns the error, and later code has to reach through `.value()` every time it uses the result. The result is long, repetitive handlers where a missed check or a stray `.value()` is easy to overlook. I want the image module to read the way the notification, menu, window and resources modules are being reworked: each fallible step written once, with the same error messages and the same behaviour for callers.

In the image module today, every handler (`new`, `from_bytes`, `from_path`, `rgba`, `size`) and the `imageOf` helper follow one pattern. They call something that returns a `Result` (`byteArray`, `arg<T>`, `fsGlobalScope(call).admit`, `imageOf`), test it with `if (!x) return x.error();`, and then use `x.value()` for the rest of the function. Some parts of the same file already use `TRELLIS_TRY` inline, for example around `decodeImage` and `readImageFile`, so the file mixes two styles of error propagation. Nothing is broken. The problem is noise and inconsistency. `new` calls `width.value()` and `height.value()` several times, and `rgba` and `size` dereference `image.value()->`.

The fix is to wrap each fallible call in `TRELLIS_TRY` so the local holds the unwrapped value. `width` and `height` become plain `std::uint64_t`, `rgba` becomes the byte buffer, `path` is a string, `admitted` is the admitted path, and `image` is an `RgbaImage*`. The uses then shrink to `width * height * 4 != rgba.size()`, `std::move(rgba)`, and `image->width`. The files that change alongside this one apply the same rewrite, so the codebase converges on a single idiom. I prefer that over something like a local helper lambda because `TRELLIS_TRY` is already the established mechanism and already appears in this file.

I need to keep behaviour identical. Errors must still be returned in the same order: `rgba` is checked before `width`, and `width` before `height`, so a call missing several arguments reports the same first failure. The size-mismatch message "image data does not match width and height" stays. The `static_cast<std::uint32_t>` narrowing of width and height stays as it is; I am not changing any semantics there.

One point needs care. `std::move(rgba)` on a plain local has to actually move the buffer into the `RgbaImage`, just as `std::move(rgba).value()` did. That should hold as long as `TRELLIS_TRY` yields a value that `auto` deduces to a non-reference type, which is what I expect but should confirm. In `imageOf`, only the `rid` lookup gets unwrapped. The final `resources.get<RgbaImage>` call is returned directly as a `Result`, so its error still propagates unchanged.

For tests, I want to pin down that each handler still surfaces the original argument error text when `rgba`, `bytes`, `path`, `width`, `height` or `rid` is missing or has the wrong type. A mismatched width/height against the byte count should still produce the same error. `from_path` should still reject paths the file-access scope refuses. A valid `new` followed by `rgba` and `size` should round-trip the bytes and dimensions exactly.